The check that counts PID entries extending past the end of the SWP/SPZ can miscount when a PID is damaged. For an entry with very large height, pitch, width or offset, the computed end can overflow and wrap round to a small number, so an entry that clearly runs far past the file is not counted. The count should stay correct for any entry values.

Today the loop in VerificationRun computes each entry's end in int64_t as (height − 1) × pitch + (bitsPerPixel / 8) × width + offset and counts it when end > size. With fields near 0xFFFFFFFF, which is probably their 32-bit limit, the product of height − 1 and pitch alone comes close to 2^64. That exceeds the signed range, so the total can wrap round to something small and the entry slips through. Widening further is not available, and moving to unsigned 64 bits only helps if I also avoid the final addition overflowing. So I am moving the test into a helper, endsPast. It computes the row product and the row-bytes-plus-offset term separately in uint64_t. It then asks whether rows > size, or whether rowBytes > size − rows. Each operand stays in range, and there is no sum that can wrap.

Height 0 needs its own branch. The old formula gave height − 1 = −1 there, so the end sat one pitch back, before the row bytes. To keep that meaning without a negative unsigned value, I compare rowBytes > size + pitch instead. The caller passes size as uint64_t; it is already known to be at least 1. A test should pin down that an entry with every field at 0xFFFFFFFF is counted, and that a zero-height entry whose end lands one pitch back is not.